A picture far larger than the stage should look on screen like one that is merely large: the stage shows its middle. At around 1e10 units across, drawing it today probably goes wrong, and such a picture can still be built in code and placed.

At a draw scale of 2, a picture 2e10 units across spans about 4e10 device pixels. The square of that is past what 64 bits can hold, so anything in the drawing path that multiplies width by height in integers, such as a pixel count, an area or a sampling step, probably overflows. The likely symptoms are no output or wrong output. I still need to find the exact spot. Whatever it is, the fix should clip the picture's rectangle to the visible stage before working out any size, or keep that arithmetic in double until it is bounded. Clamping the input alone is not enough. The reader now rejects a "rect" edge beyond kFarthestPictureEdge, but a PictureDef made directly in code never passes through the reader, so the renderer has to cope with extreme sizes on its own.

The test should pin down behaviour, not the mechanism. I build the same 64×64 scene twice with the gear picture centred on the stage, once with half-size 1e5 and once with 1e10. I draw each at scale 2 and check that the two images match at pixels sampled every 9 across the 128×128 result. A picture of 1e5 is already far past the stage, so it shows only its middle and serves as the reference for the huge one.